The computer player still works on the board's field objects: boxes and sides linked by pointers, plus a result type that pairs a box pointer with a direction. Analysis, the benchmarks and the tests all have to rebuild that object graph just to ask the computer for a move. The computer should decide from the plain position model alone, taking a position and a level and answering with the number of the side to draw, or -1 when none is free. Its choices and strategy at every level must stay as they are.

Right now `Computerspieler` walks a `Spielfeld` of `Feld` pointers. `klassifiziere` sorts boxes by `anzahlGeschlossen()`. Three-sided and safe boxes go in as pointers, while two-sided boxes go in as a position counted by hand alongside the loop. `waehle` returns a `Wahl` of box and direction, and an empty `Wahl` with a null `feld` means "nothing here". That mix of pointers and indices, and the dependence on the field layer, is why every caller has to keep a populated `Spielfeld` around. The position model already answers the same questions by index: `geschlosseneSeiten`, `istFrei`, and through `gitter()` also `seiteVon`, `nachbar` and `feldAnzahl`.

I want every list to hold box indices and every strategy function to take the `Stellung` and return a side index. A side is a single number in the model, so returning it directly is simpler than returning a box plus direction, which callers would only convert anyway. A side sits between two boxes, so the box-and-direction pair also named one side in two ways. I could keep `Wahl` and fill it from indices, but that keeps a type whose only job is to be translated. I use -1 for "none", which fits the index convention `nachbar` already uses for off-board neighbours.

The Feld methods I relied on need index equivalents. `freieRichtungen()` becomes a small local helper that loops from `Richtung::oben` to `Richtung::links` and keeps the free directions in ascending order. That keeps `vervollstaendige` taking the lowest free direction and keeps the random index in `kleinsteKette` meaning the same thing. `zufallsEintrag` no longer needs to be a template, since everything is `int`. In `sichereSeite`, the old test compared the neighbour's single closed side with `feld->seite(d)`. With indices that becomes `istFrei(seite)`: if the neighbour has exactly one closed side and this shared side is free, the closed one must be elsewhere. For a neighbour with no closed sides the side is free anyway, so the condition is unchanged. `kleinsteKette` can skip the `spielfeld.begin()[gewaehlt]` lookup because `gewaehlt` is already a box index. `irgendeineSeite` still collects only right and bottom sides, which lists each side once, and now pushes the side number. The order of `std::rand` calls stays the same throughout, so a seeded run makes the same decisions as before.

Other code has to follow. The header drops `Wahl` and switches the member vectors to `int`. `kette.sammle` has to accept a `Stellung`, and that probably means a matching change in the chain code. Every caller of `waehle` then has to play a side index instead of drawing `wahl.feld->seite(wahl.richtung)`. The game code still needs a look for that. The benchmark can decide "safe" by taking both boxes of the side from `felderAn`.

The unit test can stop building a `Partie` on a `Malflaeche`. It can create the position straight from the drawing with `Ansicht::stellung(Gitter::fuerGroesse(0), zeichnung)`. Because the answer is now a side, the test can no longer record "the box chosen". Instead it checks that at least one of the two boxes at that side is among the expected boxes.

Over 30 seeds the test should pin down three things. Every answer is non-negative and free. Across the seeds, every expected box is actually hit, with the hits compared exactly against the expected list. The kinds of move stay as before: capture when `vervollstaendigt` is non-empty, "nicht" when a box with `Richtung::anzahl - 1` closed sides remains afterwards, and "sicher" otherwise.